Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they no longer need to be, and trailing comments on neighbouring members are out of alignment. This makes the formatter check fail and adds noise to every later change that touches these files. The wanted result is that the formatter leaves every file untouched, with nothing changed in behaviour, test expectations or message text. Only layout should change, so that future changes show only real edits.

A handful of files have a layout that disagrees with the project's formatting style. In this test file there are three cases. In `expect_record`, the `starts_with` call is split in the middle of its string concatenation, so the trailing `"T"` sits on a line of its own. In the `Replace` test, the `EXPECT_EQ` on the first report message is wrapped even though it fits on one line. The two `ASSERT_EQ(::stat(...))` calls on the `trip(k).jpg` paths run past the limit. Other files show the same drift: an overlong `if` in the private data-home setup, a `move_to_trash` override written on one line, a ternary in `stage_durably`, and trailing comments in `CopyReport` and `FakeFileSystem` that are not aligned.

The cause is plain drift. These lines do not match the layout the formatter gives. Fixing them by hand one at a time would only invite the same drift again, so I apply the formatter's own output to each file and accept how it chooses to break lines. That may look odd in places, such as the lone `0);` on its own line in the second stat loop. The point is that the formatter is the single authority and a later run produces nothing.

The main risk is changing meaning by accident, so I check that every edit is whitespace only. The Chinese report strings such as "已完成3条。\n其中2条替换了原有文件，原文件已移入回收站。" must keep every byte. The literal arithmetic in `expect_record`, `13 + 19 + 1` and the `substr(record.size() - 9, 8)`, must not move. Operators inside the wrapped expressions must keep their precedence. Joining a wrapped string onto one line must not merge or split any literal. Comment text stays the same and only its column moves.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and the real check is a formatter dry run over the whole tree that reports no differences.